The certification box test checks that each line keeps its left margin and that the date sits in its own column. It does not check vertical placement. If the statement lines, date, signature rule, "Signature" caption or "Name" caption drift up or down, or their spacing changes, nothing fails. The test should also pin how far each of these lines sits below the statement's first line.

In CertificationLinesKeepTheirMarginAndColumn, the loop walks `lines`, keyed by y. It starts collecting at the "Certification" heading and records each line's text with its x position in `shown`. So the test checks horizontal layout and order, but the actual y values are never compared. A broken line gap or a misplaced signature rule would pass. I'll keep `shown` as it is. Alongside it, I'll build a second list of each line's distance from the statement's first line, the one reading "I", and compare it with the expected offsets: "and" 12, "information" 24, the date 54, the underscore rule 56, "Signature" 68, "Name" 104.

Not every line can be measured this way. The "Certification" heading and the fitted name "Ann" are drawn at sizes of their own. Their recorded y is not comparable to the body-font lines' distances, so I exclude them by text rather than expect numbers that only reflect font metrics. Measuring from "I" rather than from the page keeps the expectations independent of where the box lands. I'll round with std::lround so small floating-point differences in the output don't break the comparison.

The heading comes before "I" but is excluded, so nothing is measured before the reference point is set. If "I" were ever missing, the offsets would come out as raw y values and the expectation would fail, which is the right outcome.